In the filter dialog, keyboard users can get trapped in the condition grid. Plain Tab is spent moving between the grid's cells, so there is no keyboard way to reach the scheme list, the toolbar, OK or Cancel. Ctrl+Tab should move focus out of the grid and on through those areas, and Ctrl+Shift+Tab should move back.

Every key reaches previewKey first. It records the event and its receiver and then runs the help key and the grid's key handling under alertOnFailure. Nothing there treats Ctrl+Tab specifically. I could add Ctrl+Tab handling inside the grid, but that would not help once focus sits in the list or the toolbar. The dialog-wide cycle belongs here, in the one place that sees every key. So I catch Tab or Backtab with Control held and call a new cycleFocus on the form. Direction is forward only for Tab without Shift; Backtab, or Tab with Shift, goes backward. I return true so neither the grid nor Qt's own focus chain acts on the key as well.

The form needs cycleFocus. It must pass over disabled or hidden stops and wrap around at the ends. It should also commit the grid's open editor before leaving, and stay in the grid if the date is refused. For the toolbar to be a stop at all, its buttons need focus policies. A test should pin down the forward and backward order, the skipping of disabled stops, and that the grid does not consume Ctrl+Tab.